When the score board follows a shared log whose table was written by an older qarvel, the follower should not go ahead against the stale layout, and it should not upgrade the shared log itself either, since following is meant to be read-only. It should tell the user once that it is waiting, wait until an operating position has opened the log and brought it up to date, and still stop cleanly on Ctrl-C.

Right now HeadlessRun::Follow sets up StopSignals and goes straight on to the MessageBoxWatcher, the ContestSession and LoadSession, whatever version the table stored in log.Database() under log.Table() is at. Following only reads, so the follower is the wrong place to migrate a log that stations share. The first position that opens the log will upgrade it. So before anything else, I compare SchemaUpgrade(...).StoredVersion() with LogSchemaVersion(). While the stored version is lower, I wait and check again. I don't call anything that would upgrade the table.

A fresh QEventLoop on each pass, with a 500 ms QTimer::singleShot, does the waiting. That keeps the stop signal and other events flowing while we wait, where a plain sleep would not. The Stop signal quits the loop too, so Ctrl-C takes effect straight away. A separate flag, connected once, records that a stop came, and if it did, Follow returns true just as an ordinary stop would. The note on err_ goes out only on the first pass, so the terminal doesn't get a line every half second. This needs <QEventLoop>, <QTimer> and the two logbook headers. I should probably check whether StoredVersion() copes with a table that doesn't exist yet. A test should show that a table at an old version holds Follow back until it is upgraded, that a stop during the wait ends it with true, and that the message is printed exactly once.